The code that reads the settings INI file opens and reads it with its own Qt file calls, apart from how the rest of the engine reads text files. Settings should load through the same shared reading path, with unchanged results for missing, non-file and ordinary files.

Today IniPropStorage::ReadDocument returns an empty parsed document when nothing exists at fileName_. Otherwise it builds a QFile from the UTF-8 name and throws EngineError::UnableToOpenFile when the path is not a plain file or the open fails. It then hands the raw bytes to IniDocument::Parse. That is a second, Qt-specific file reader alongside the engine's text-file handling. I'll replace it with TextLines::ReadFile and keep only the FileExists check that throws UnableToOpenFile. I won't keep the QFile and only tidy it, because that would leave the duplicate reader in place.

The edge cases change a little. The empty-document case for a missing path stays. Something at the path that is not a file still throws UnableToOpenFile. An open failure on a real file now surfaces however ReadFile reports it, and I still need to check what that error is and what it says. Whether ReadFile alters the bytes, for example line endings or a BOM, before Parse sees them also needs a look. Tests should pin these down: no file gives empty properties, a non-file path throws UnableToOpenFile, and an ordinary INI restores the same properties as before.